Every test that uses the MQTT test broker has to build its own scratch folder first and remember to clean it up. The network feed tests do this with mkdtemp and a shared_ptr deleter, and the desktop end-to-end test does it with a QTemporaryDir. That is the same boilerplate repeated in several places, and it is easy to get wrong or leave a folder behind in /tmp. The broker helper should own its own temporary folder for its configuration, log, persistence and anything the test writes next to them, and remove it when the broker goes away.

Right now Broker takes a directory in its constructor and keeps it in a private dir_. It writes broker.conf there, points persistence_location at it and appends mosquitto's stderr to broker.log in it. Callers pass mosquitto_sub's output path themselves, usually inside the same folder. The destructor stops the subscriber and the server, but nothing removes the folder. Each test therefore makes its own with mkdtemp or QTemporaryDir and sets up its own cleanup. The mkdtemp/shared_ptr dance appears twice in the feed tests, and the desktop test uses Qt for the same job.

I will make the folder a public const member, dir, set by a lambda that calls mkdtemp on a "/tmp/vantrel-feed-test.XXXXXX" pattern. I want member order to carry the guarantee: dir is declared before port, and the constructor body runs only after all members exist. So broker.conf is written into a folder that already exists. The destructor stops the subscriber and server first and only then runs remove_all(dir). That order matters because mosquitto may still be writing persistence or the log, and mosquitto_sub may still be writing its output file. Keeping dir public lets tests write "sub" and other files beside the broker's files, and those go with it. I considered having Broker keep taking a path and only adding cleanup, but that still leaves every caller making a folder, which is the duplication I am trying to remove.

While I am in here, I will fold the free StopProcess into a private static End(pid_t&). It checks pid > 0, sends SIGTERM, waits, and resets the pid to -1. This removes the repeated "if > 0 then exchange" at both call sites. I will also add Signal(int) so a test can send an arbitrary signal to the server, for example to pause or resume it.

The callers need updating. The two NetworkFeed tests drop their mkdtemp setup and use broker.dir. The desktop e2e test drops QTemporaryDir and builds its home QString from broker.dir, so its logs and config now also live under the broker's folder and vanish with it. There is no new test of its own here. The existing feed and e2e tests exercise it, and the main thing to confirm is that no /tmp/vantrel-feed-test.* folders remain after a run.